Several drive functions, including the drive self-test, each repeat the same chain of precondition checks in Initialize: connection, RAID, Quorv support, ATA command set and device fault. Each check has its own status code. The copies can drift apart. The checks should live in one place and behave the same for every function.

DriveSelfTest::Initialize builds its status through a cascade. It returns 4 if there is no device or the connection test fails, 97 for a RAID device, 45 when Quorv is unsupported, 3 without an ATA command set, and 188 on a device fault. Only after those does it check the product string against the two families and set 118. StandbyImmediate and EnduranceAnalyzer carry the same cascade. EnduranceAnalyzer also returns 255 for a RAID member, placed after the Quorv check. I'm moving the cascade into a shared const helper on Function that returns the status. An optional flag enables the RAID-member check at the same position in the order, so no caller's order of codes changes.

Here I call the helper without the flag, because this function never refused RAID members. I run the product check only when the helper returns 1, and I fetch the device again as const. A test should confirm that each failure still maps to the same code in the same order, and that 118 is still returned for unknown products.